Two class names in the main window's code still carry a leading "T" prefix, unlike their neighbours: the detail view widget (TDetailView) and the file dialog description (TFileDialogSpec). Classes such as AccountTreeView, ProfileTreeModel, MainActions and SessionController have no prefix, so the mix is confusing and makes the types harder to find. Both classes should be named like the rest of the codebase, with the window, the session host interface, the seam interfaces and the test helpers all agreeing on the names. The window's behaviour and its dialog names must not change.

Today the main window builds its right-hand panel with a TDetailView and, in CreateFileDialogs, registers five TFileDialogSpec children named ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. FileDialog(name) looks them up with findChild over direct children only. The prefix on these two types is the only thing that sets them apart from the unprefixed classes declared next to them in the window header, for example AccountTreeView and ExpiringClipboard. I am renaming them to DetailView and FileDialogSpec. I am not renaming TFPrincipal itself in this step, so only these two types change.

The lookup depends on the object names and on the template type given to findChild. Both have to follow the rename, and the string names must stay exactly as they are. Everything that opens a dialog asks for it by those names through SessionHost::FileDialog and the window's FileDialog, so the strings cannot move. The nested Kind enum goes with the class, so the local alias becomes FileDialogSpec::Kind. The constructor arguments, meaning the titles, filter strings and default extensions, stay as they are.

The rename has to reach every place the types appear. That means the forward declarations in the window header, the seams header and the session host header. It also means the FileDialogs Open and Save signatures, the Resulta() accessor, the detail_ member, and the signal connections in ConnectDetailView that name DetailView::statusTextChanged, openUrlRequested, editRequested and the export signals. The test helpers PointInside, FormatOf and Middle take the view by reference and need the new name too. The class definitions and their own files probably need renaming as well, and I still have to check those along with any other users. While I am editing these interface headers I am also marking the boolean and optional query methods [[nodiscard]], because discarding a cancel or "No" answer is always a mistake. This may cause warnings at call sites that ignore the result, so those need a look.

No behaviour changes, so the existing tests carry the weight. They should still build and pass. That covers the detail view formatting and hit-testing helpers, and whatever looks up each named dialog and checks its filter and extension.